When an error report offers Abort, choosing it calls exit on the spot. The program dies without asking about unsaved changes, so edits in the main window are lost. Ending from the report should behave like the main form's close box: the close query runs and can keep the window open, and the program ends properly.

Today TApplication::HandleException shows MessageDlg with OK and Abort. On Abort it calls std::exit(EXIT_FAILURE), which skips the main form's close query. A user whose file failed to open while unsaved edits are pending therefore loses them. Instead I close FMainForm the way its close box does, so its query can ask and keep the window. I don't just call Terminate, because that also bypasses the query. One case where I fall back to Terminate is when there is no main form yet, such as a failure during startup.

One edge case needs care: the close query itself could throw. That exception comes back into HandleException, and another Abort would try Close again and recurse. An FEnding flag, set around the Close call, makes the nested case end the loop with Terminate. The header gets the flag and an updated comment. The test picks Abort and then keeps the changes. It checks that the form stays visible and that Terminated() is false, and that answering yes afterwards hides the form and sets Terminated().